The pager progress display covers only one transfer at a time, so a command that runs several transfers resets the bar at each one and never says how long is left. The display should show overall progress for the whole command, with the current phase and an estimate of the seconds remaining.

Today Platform::showProgress takes a step name with done and total for a single transfer, and a report where done equals total ends it. The test fake in this header copies those three values into its Progress records. Because the command code forwards each transfer's numbers as they come, a multi-step command like a write (decoder write, verify, EEPROM write) restarts the bar every time. I am moving the interface to a ProgressReport carrying phase, percent of the whole command and secondsLeft, where an empty phase means the command has ended. That means FakePlatform's override has to take the new struct, and its Progress record has to store phase, percent and secondsLeft. I am not keeping the old triple alongside, because tests should check exactly what the window receives.

Tests will want to check progress while a command is still running, for instance that the percent never decreases or that the seconds estimate tracks the fake clock. Scanning the vector afterwards doesn't give that. So I'm adding an onProgress callback that fires with each record right after it is pushed. A test should confirm that a whole command produces non-decreasing percent values from 0 to 100, and that it always closes with an empty-phase report, whether it succeeds or fails.